The fractional delay read in the delay line costs more than it needs to. The reverb calls it on every sample for every line and tap, and it does extra float work there. It should return the same interpolated values while doing less work per call, so the effect's inner loop runs faster.

Right now readFractional calls std::floor on the delay, takes the fraction from that float, casts the float to size_t, and then reads the two neighbouring samples. Each call does a floor plus a float-to-integer conversion. The reverb's sample loop is being reworked for speed elsewhere, with fixed-delay chunks and shelves laid out so they can be vectorized, and this read is probably one of the hot paths in that loop. For delays that are zero or positive, truncating toward zero gives the same result as floor. So I can do one cast to size_t, turn that back into a float to get the fraction, and drop std::floor.

The price is that a negative delay no longer floors. The cast would truncate it, and for a delay of -1 or less the behaviour is not defined. I'll state in the comment that the delay must not be negative. The callers, meaning the crossfade taps and the modulated reads, still need a look to confirm they never pass a negative value.

A test should check that readFractional matches linear interpolation for whole-number delays, for fractional delays, and for delay 0.